When a level is saved, each fixed-size text field is written out in full. That includes whatever bytes lie past the text's terminator, such as leftovers of an earlier, longer name. Saving the same level can therefore produce different files. Texts should be written up to their terminator, with zeros after.

Today PackChunk copies every field, text or not, as field.size bytes straight from the record into the payload. For a text field that means the bytes after the terminator go into the file as well: stale characters from a longer earlier value, or whatever the buffer held before. Identical levels then save as different bytes. The table already marks text fields with field.text, so in PackChunk I copy only strnlen(from, field.size) bytes for those and leave other fields alone. Bounding strnlen by field.size keeps a text that fills its whole field without a terminator to exactly field.size bytes.

This relies on the rest of the field in the payload already being zero. I still need to check that the payload buffer is cleared before packing. The level name in the header and the package names are written outside PackChunk, so they need the same treatment, copied through a zeroed field. A test should put a short text, its terminator, then non-zero junk into every text field of the level and instance chunk tables, the header name and two package names. It should then check that each field in the file reads as the text followed only by zeros, and that reading the file back gives the texts unchanged.